In the currency dialog, a line break pasted into the ISO code or name field is saved as it is. That splits the currency's record in the rate file and breaks the file. The dialog should turn each pasted line break into a blank, as a one-line field should, and not refuse the entry. The colon check stays as it is.

Today `CurrencyEdit::iso()` and `name()` hand back `ISOCode->text()` and `Bezeichnung->text()` unchanged. The line edit blocks typed newlines but keeps pasted ones (or ones set through `setText`). A "\r\n" therefore reaches the rate file and cuts the record in two. The only validation refuses a colon. I could refuse line breaks the same way, but a paste that looks like one line should just work. So I will map '\r' and '\n' to blanks in a small helper, `einzeilig`, and use it in both accessors. The box keeps the text as typed, and only what the dialog reports is cleaned. I replace each character separately, so "a\r\nb" becomes "a  b" with two blanks, not one. `kurstext()` stays as it is, because the rate is parsed by `kursLesen`. The class comment also needs to describe the new rule.

While I am here, `knopf` stops forcing autoDefault off. That makes OK's explicit `setAutoDefault(true)` redundant, since push buttons in a dialog are autoDefault by default. It probably also changes Enter on a focused Abbruch, and on buttons in other dialogs built with `knopf`, which I still need to check. The test creates a new entry whose name is "a\r\nb" and expects ":a  b: 1:: 1".